All over the code base, a failing path first stores an error code in a member such as m_rc or errorCode_ and then returns FALSE or false as a second, separate statement. The stored code and the returned flag can therefore drift apart, and the same two-line pattern is copied into buffers, fields, messages and definitions. In the buffer class, the bounds-error and out-of-memory paths in setPos, extendBuffer, setDataLength, addBytes and add should record the error and report failure in one step, the same way as the rest of the project. Callers must see no change in what they observe.

Each failure branch in ZoBuffer works the same way today. It writes a code into m_rc, either ERR_BUFF_BOUNDS_ERROR or ERR_BUFF_NO_MEMORY, and then returns FALSE on its own line. In setPos and setDataLength this comes after a trace line about the request being outside the buffer bounds. In extendBuffer it comes after a realloc that returns nothing. In addBytes it covers a needed size above kMaxCapacity or a failed extendBuffer. In add it covers a negative length, or a positive length with null bytes. Nothing connects the code to the returned value, so a later edit could change one and forget the other.

The project now has a common outcome header. Its zoSetOutcome helper stores the code into the given slot and returns the failure value, and the field, message, field-def and message-def sources are moving to it. ZoStoreCodes::fail is being reduced to a call to it. I will include common/outcome.h and make every one of these branches return zoSetOutcome(m_rc, code). I could add a private fail() helper on ZoBuffer in the style of ZoStoreCodes, but that would only repeat the shared helper inside one class. Calling the free function keeps all the classes consistent.

Two edge cases need care. In addBytes, a failing extendBuffer has already set m_rc to ERR_BUFF_NO_MEMORY, and the outer branch sets the same code again. The rewrite must keep that repeated assignment unchanged, because it is also the only thing that sets the code when needed exceeds kMaxCapacity and extendBuffer is never called. The functions return ZO_BOOLEAN, so zoSetOutcome has to give back something that converts cleanly to FALSE here. It must also give plain false in ZoField::prepareNumericValue and ZoMessage::buildField, which return bool. That is probably how the helper is written, but I should check its return type. The success paths and the m_rc != 0 check in add stay as they are.

Tests should confirm that nothing observable changes. setPos with a negative offset, or with an offset equal to the capacity, returns FALSE, sets the bounds error and leaves the position unchanged. setDataLength above the capacity does the same. add with a negative length, or with null bytes and a positive length, returns FALSE with the bounds error. A request above kMaxCapacity returns FALSE with the no-memory code.